Signal assignments and value updates are a hot path, but the fields they read on CSRTSignal are scattered through the object. The only driver, the update helper, the driving value, the mapping and the time fields sit among rarely used members. That spreads each update across extra cache lines. The hot fields should be laid out so an update touches as few lines as possible.

Today CSRTSignal declares m_drvInfo and m_effDeps first. Then come m_timeFields, m_complex, m_helper, m_mapping, m_lastValue, m_drivingValue, m_upperSignal and, last, m_onlyDriver. An assignment or an update mostly reads m_onlyDriver, m_helper, m_drivingValue, m_mapping and m_timeFields. These end up split by m_complex, by m_lastValue and by m_upperSignal. So the hot pointers land well past the end of the base class CSRTSignalLW. The flags at the end of that base are also read on these paths. I plan to move those five members to the very start of CSRTSignal's own fields, right after the base, so in most objects they share a cache line with those flags. The cold members, m_drvInfo, m_effDeps, m_complex, m_lastValue and m_upperSignal, follow. This is a reorder rather than splitting the hot data into a separate struct. A reorder keeps every access site unchanged and adds no indirection.

Members are initialised in declaration order. So the constructor's mem-initialiser list has to list m_mapping before m_timeFields. Otherwise -Wreorder warns, though neither initialiser depends on the other. I should check the duplication code and anything that copies or serialises the object field by field, in case it relies on layout. A test can assert that offsetof(m_onlyDriver) lands in the same 64-byte line as the base's trailing flags, for the usual allocation. Existing simulation results must not change.